Drawing the header text is slower than it needs to be. Each header string is laid out from scratch several times in a single drawing: once to work out its width, again for the front shape, again for the shadow, and the width step measures the same text a second time. Laying text out is most of the cost of drawing it, so redrawing a countdown wastes time on repeated work. Each text should be laid out only once per drawing for a given font and size, with the results unchanged: same widths, same outlines, same shadows.

Today TextOutline is a const helper that calls TextToPath on the current Font inside TextLayoutBox and fills a caller-supplied TPathData. GetTextWidth calls it to get the outline bounds, then makes a separate MeasureText call over the same layout box with the same alignments, and averages the two widths. AddTextToFront and AddTextShadow each call TextOutline again for the same text. So one header string goes through the layout engine three or four times per drawing, and that is the expensive part. The header comment I'm adding says as much: width, front and shadow each lay the text out.

My plan is to memoize on the TDrawing. TextOutline will return a const reference to a small struct holding both the Path and the Measured rectangle, kept in a std::map. I'll use TextToPathAndMeasure so one layout call gives both results, with Measured seeded from TextLayoutBox as MeasureText was before. The key has to cover everything that affects the layout: font family, size, weight, and the text itself, hence a std::tuple<QString, float, TFontWeight, QString>. Font name alone wouldn't be enough, since SetFont is called with different sizes. The map lives on the drawing, so nothing carries over between drawings. The function stops being const because it fills the cache, and I need <map> and <tuple> in the header. A std::map gives stable references, which is what lets me hand back a reference safely. Callers that transform the path copy it first (TPathData Path = TextOutline(Text).Path) so the cached outline stays untransformed. AddTextShadow ignores its font arguments and so relies on the font already being set.

A test should check that GetTextWidth returns the same value as before for several fonts and sizes. It should also check that calling AddTextToFront twice with different transforms gives the same outline both times, with no transform leaking into the cache. Changing only the size for the same text must give a fresh layout. It is worth confirming that TextToPathAndMeasure matches the old TextToPath plus MeasureText pair exactly.